Every form test keeps the program from ending when its form closes by bumping the open-form counter itself. Some bump it unconditionally, others only when it is zero, so the setup is inconsistent. The tests should share one helper for this instead of each calling the display module directly.

In this fixture the constructor calls QZ_DISP_MOD::ChangeFormCount(1) unconditionally, so that closing the form under test does not look like the last form closing and end the program. Other panel tests guard the same call with a check that Qz_FormCount is zero. If a FormDriver or an earlier setup has already raised the counter, the unguarded call raises it again. That leaves the count higher than the "menu stands open behind" situation the tests mean to model. This test file also includes frame/QZ_DISP_MOD.h just for this one line.

I want a single static helper on FormDriver that does the guarded bump, so tests state their intent rather than handle the counter. I'm choosing the guarded form because it is idempotent. The tests already include the driver header. Once the include of QZ_DISP_MOD.h is no longer needed here, I drop it. Every fixture and helper that calls ChangeFormCount moves to the helper, including the DisplayProtocol test. The existing tests still have to pass: after the form closes it is no longer loaded, and the program has not shut down.